The HTTP-over-link test keeps its own private test context: one already-connected link that plays both the net-agent context and the link delegate. Other net-agent link tests need the same fixture, and copying it into each test file would let the copies drift apart. The goal is a single shared fixture in the net-agent test utilities that any link test can include. This test should keep its current behaviour and results, now running on the shared fixture. Because the shared fixture serves tests with their own credentials, it should not assume this test's secret.

Right now this test file defines OneLinkContext in its anonymous namespace. The class derives from both QCNAContext and QCLinkDelegate and wraps a single QCLink. Most of the context calls do nothing or just forward to the link: GetStream and CreateStream both call link_->GetStream and return the fixed ip and port, IsAllLinkFull asks IsStreamFull, and GetState reports AgentConnected or AgentConnecting from a `connected` flag. The OnConnect and OnConnectClose delegate callbacks set that flag. In its constructor the class also calls SetDelegate(this) and SetSecretAndRand(kSecret, kRand), and kSecret and kRand are file-local constants.

I need this same one-link context in other link tests. The helper is tied to this file in two ways: it sits in an anonymous namespace, and it reads this file's kSecret and kRand. So I'll move it into its own header, one_link_context.h, under the linktest namespace, next to the existing link_test_util.h helpers that AgentTaskFixture comes from. This file then includes the header and brings the name in with a using-declaration. Every existing reference to OneLinkContext stays the same. I could have passed the secret and rand as constructor arguments instead. But each test has its own way of setting up credentials, and a shared class should not assume any of them. So the constructor stops touching credentials, and whoever creates the link sets them. In the HttpOverLinkTest setup I call link->SetSecretAndRand(kSecret, kRand) right after the QUIC or MTCP link is created and before the context is built. Setting them in that spot, before Connect, matches the order the constructor used to run in.

The order matters. The constructor still needs to call SetDelegate(this) so that OnConnect reaches the context and updates `connected`. The setup still creates the context before calling link->Connect, so no connect callback can fire before the delegate is attached. The public members `connected` and `link_` should keep their names and stay public, because the test body probably reads them, for example to wait until the link is connected. I still need to check those uses against the header I write.

Beyond the new header, a few things need checking. The header has to pull in everything the class uses that this test file used to provide through its own includes: QCNAContext, QCLinkDelegate, QCLink, QCLinkStream, CVexoQueueRunner, CVEXOTaskBase and the QCNA types. I also need to check whether the build lists test headers or test sources explicitly, and add the header there if it does. kSecret and kRand stay in this file, since the setup still uses them.

For testing, the HTTP-over-link tests should pass unchanged for both the QUIC and MTCP link variants. That shows the credentials still get set before Connect and that GetState moves to AgentConnected once the handshake succeeds. If SetSecretAndRand were left out of the setup, the connection would probably fail or never reach the connected state. So the existing waits on `connected` already cover this. I'd also like one of the other link tests to include the header, to confirm it compiles on its own.